Drawing the fixed pictures over the start frame is slower than it needs to be. For each fixed picture we keep what still needs blending as a mask the size of the whole picture. So every frame walks the whole picture, even when only a few half-transparent pixels are left. Building that mask also allocates a full picture-sized buffer per picture. I want each frame to touch only the leftover pixels of each fixed picture, and the blended result to stay exactly as it is now.

Today `FixedLayers::Build` allocates, for every drawable fixed picture, a width × height × 4 buffer. In it, it copies the alpha of each pixel that is neither opaque nor hidden by a later picture, meaning `top` at that frame pixel is not above `i`. It then turns the buffer into `AlphaRuns`. `Draw` hands those runs to `BlendRuns`, which clips against the frame and walks the picture's rows. The colour data still comes from the picture, so each frame pays for the picture's full layout, not just for the pixels that matter.

I want to store the leftover in a packed form instead. Each leftover will be a list of stretches of consecutive frame pixels, each stretch a start index counted row by row plus a length, and next to it the stretches' BGRA copied one after another. `Draw` then needs only a flat loop that blends each stretch at `frame.pixels + at * 4`. For that I need a plain blend-n-pixels entry point. `BlendPixels`, wrapping `BlendColours`, fills that role, so `BlendRuns` can go back into the anonymous namespace. The header needs `<cstdint>`.

A few details need care. Pixels with alpha 0 are skipped explicitly; before, they only wrote 0 into the mask. A new stretch starts at `x == 0`, even where the last pixel of the previous row would be adjacent in memory. Loops stay bounded by the smaller of the frame and picture sizes. Because the offsets are now absolute frame indices built for `start_`'s width, there is no clipping any more. `Draw` must therefore refuse any frame whose width or height differs from `start_`. Callers should probably be checked to confirm they always pass frames from `Start`.

Tests should pin down four things. First, the output matches the old per-picture blend for layered half-transparent pictures. Second, fully opaque, fully clear and later-covered pixels are left out. Third, pictures larger or smaller than the frame work correctly. Fourth, a frame of the wrong size is left untouched.